A group box placed on a parent that clips its children shows nothing inside its frame. Its interior is left as stale or garbage pixels instead of the box's colour. Group boxes should fill their inside with their own background colour so their contents and surroundings look right.

TGroupBox creates a control from the system "BUTTON" class in CreateParams. Everything else falls through to TWinControl::WndProc. The system group box paints only its frame and caption and leaves the inside unpainted. When the parent clips its children, the parent does not paint under the box either. So nothing fills that area and it shows whatever was there before. The fix I see is for the box itself to answer WM_ERASEBKGND. It fills its client rectangle with a solid brush made from ColorToRGB(Color()), deletes the brush, sets Result to 1 and returns. Any other message still goes to TWinControl::WndProc.

Handling this in TGroupBox is better than taking clipping off the parent. The parent's clipping probably exists to avoid flicker. The WndProc override also has to be declared in the class header. The erase uses the DC passed in WParam, so it follows whatever device context the system supplies. A test should check that a group box on a clipping parent shows its Color inside the frame and that the caption and frame still draw.